A lab can only be built from a synthetic description of default adapters. There is no way to write a lab that reproduces a real machine as its own sysfs reports it, with its functions, their bound driver versions and the board name. That is what `hlvsim lab capture` needs, so that a real machine's layout can be reproduced and tested against. The result should be refused where a lab already exists, exactly as writeLab is.

Today writeLab first refuses a root whose /sys or /adapters already exists. It then creates /sys/bus/pci/devices and /tool through a MachineWriter, writes each adapter's directory and maps a flash.bin for it. A captured machine has no AdapterConfig to size flash from, so it does not fit that path. Its functions are PciFunctions read from sysfs, each carrying the driver version text as read, plus an optional board name whose trailing line feed is kept. I am adding a separate writer for it rather than forcing the capture into a LabDescription. It creates the same sysfs root and an empty tool directory, writes the board name only when it is non-empty, and adds each function with its driverVersion through MachineWriter::addFunction. It creates no adapter directories, because flash is added afterwards. Until then the tool finds the function but cannot map it, and the header comment should say so.

The existing-lab check needs to be identical in both writers. I am pulling it into a helper in an anonymous namespace so writeLab and the new writer share the same error text. Tests should pin down four things. A second capture into the same root is refused. An empty board name produces no board name file. A non-empty name is written byte for byte, line feed included. Driver versions round-trip as read. Whether setBoardName and addFunction with an explicit version already exist on MachineWriter still needs a look.